When a large text is scanned in pieces, the line-spanning matches (PEM blocks and JSON spans) are found once to decide where pieces may be cut. Then each piece looks for them again. This repeats work on big inputs. Each piece should reuse the matches already found while cutting, and findings should stay the same.

The cutter now holds one vector, spanning_, of line-spanning matches sorted by begin. It has a passed_ index and a reach_ value, the furthest end among the matches that begin before the last cut. endOf uses these so that no cut lands inside a match. After cutting, the vector is thrown away, and scanPieces probably walks each piece for the same PEM and JSON matches again. I will keep PEM blocks and JSON spans in separate vectors, because the pieces probably need them by kind. Each vector gets its own passed index and they share one reach_. A small pass helper moves one index past matches that begin before the cut and raises reach_. I will add an rvalue-qualified takeSpanning that moves the matches out as SpanningMatches. Scanner::scan calls it after the last endOf and hands the result to scanPieces. That function, and the spot that builds the two vectors, still need a look to confirm they keep the same order.

For edge cases: a match that begins exactly at the cut must not count as passed. A JSON span nested inside or overlapping a PEM block must still push reach_. A test should show that piecewise scanning gives the same findings as a scan of the whole text, with PEM and JSON near piece boundaries.